When a user asks the program to stop partway through a join or split, the work ends and puts its files back. The user then still gets an error box before the program exits. A requested stop should end the program quietly, as asked. Real failures should still show their message.

ShowCurrentException rethrows the current exception and catches std::exception, showing its text as UTF-8 in an error box. Operations can now end with an OperationError whose fault() is Fault::Stopped. The join loop calls StopIfRequested between blocks, and WithUndo takes the written part back before the error goes on. As things stand, that error reaches the generic std::exception handler and shows a "中断の要求がありました" box. That box is noise, because the user asked for the stop and the files have already been restored.

I plan to add a catch for OperationError ahead of the std::exception handler. On Fault::Stopped it calls EndForStop from the stop-signals toolkit. Any other fault goes to ShowErrorBox with error.what(), converted from UTF-8 in the same way as before. This needs the operationerror and stopsignals includes. A test should pin down two cases: a Stopped error produces no box and ends through EndForStop, and other faults, such as OutputIsSource, still show their full text, including the undo notes.